The visible-price reader sometimes reports an instalment or unit price as the product price. This happens when a price box's text begins with an amount such as "12 cuotas sin interés de $ 1.250" or "1 kg = 15,98 €". In those pages it should skip that box and find the real price ($ 15.000). Spanish, Portuguese and German instalment and base-price labels should be recognised too.

Today read_visible_price skips a candidate box, beyond one out of range or with no money read, only when the box itself is struck, is a former price, or is_other_amount flags its own class. A box such as "price-box" or "product-price" can wrap an inner span marked as an instalment or unit price. When that inner text comes first, money_of reads the inner amount, and it gets accepted as the price. Also, kOtherAmountWords does not yet know "cuota(s)", "parcela(s)" or "grundpreis", so those spans would not be flagged anyway.

My fix is to scan the box's inner tags, bounded by kMaxPriceBoxTags and by the box's content_end. For each attributed inner element flagged by is_other_amount whose text is no longer than kMaxPriceText, I read its money. If that amount equals the one read from the box, the box is skipped. I do not strip the inner text, because money_of reads the box as a whole. Matching on amount keeps a box whose leading amount is genuine. The word list grows to 24. The test pins down that $ 15.000 is found as 15000 USD, past both a unit-price box and a cuotas span.